The printed panel is hard to read at the editor's default size. Knob legends, scale numerals and the pull legends are set so small that they become a few pixels tall on screen. The power section also shows a toggle switch that does nothing, because the host handles on/off and bypass. The pull-legend box and the channel lamp are positioned twice, once in the panel art and once in the editor's drawing and hit testing. Those copies can drift apart. I want print that stays legible at the default scale, one source for shared geometry, and no dead controls.

The panel art file keeps its own copies of positions that the editor also relies on. The pull legend box is a half width of 36 between y 42 and 56, with a baseline at 53. The comment says outright that the editor lights a badge over exactly that box. The channel lamp spans 532..548 by 57..67 and the button 524..556 by 84..116. The editor repeats these as bare literals: x - 36 / 42 / 56 / 53 for the badge, 532, 57, 16, 10 for the lamp fill, and 540 and 36/60/50 in hitPanel. If I enlarge the pull legend in only one place, the lit badge no longer sits over the printed box. So the first step is to take these values from the shared r318gui header and pull them in here with using-declarations. The editor's drawing and hit testing should use the same names, including PULL_FONT for the legend text.

The underlying need is legibility. The editor shows the panel at 0.69 of its size by default. Legends at 10.5 and numerals at 8 to 8.5 therefore come out at roughly four to five pixels of cap height. I am introducing named sizes so the art stops scattering font sizes through the drawing code: HEADING_SIZE 16, LEGEND_SIZE 15, NUMERAL_SIZE 16, SMALL_SIZE 15. With a cap height of about 0.73 of the size, 15 still gives about 7.5 px on screen. A comment should record that reasoning so nobody shrinks them again.

Larger type has knock-on effects. Eleven numerals per scale will not fit at size 16 without colliding with the neighbouring scales. The zero-to-ten and level scales should therefore print only the ends and the middle, and the ticks keep marking every step. The frequency scale keeps 100, 500 and 5K and drops 200 and 1K. "MASTER VOL" at the new legend size would crowd its neighbours, so it becomes "MASTER". The tracking on legends also shrinks so the words stay compact.

The power section draws a bat-handle toggle at 1752,136. It does nothing, because the plug-in is switched and bypassed by the host, so I am removing it and leaving only the pilot lamp. The lamp's position should also come from r318gui, because the editor will hit-test it for a help tooltip. I keep the local POWER_LAMP_X/Y names as aliases so the drawing code here does not change.

Elsewhere, the toggleSwitch helper goes. The editor's lamp fill, glow centre and "A"/"B" letter should derive from the lamp rectangle. The pull hover outline and hitPanel bounds should be computed from PULL_TOP/PULL_BOTTOM/PULL_HALF_WIDTH. The button highlight still uses literals, and it probably deserves a later look. A test should pin down that the editor and the art read the same constants. It should check that the widest pull text ("PULL BRIGHT") at PULL_FONT fits inside twice PULL_HALF_WIDTH, and that adjacent legends at LEGEND_SIZE do not overlap at the knob spacing. The existing static_assert on the shared row and cap size stays in place.